When the place of payment typed for the list report runs to more than a couple of lines, its text spills out of its box on the first page and is drawn over the space above the column headings. A very long place makes it worse. The box should keep its size and position. The text should get smaller when that is enough to fit, and be cut after the last whole line when it is not. Short places must look exactly as before.

Separately, big lists are slow to open. Pages should be laid out only when asked for, and they must come out identical to the pages prepared all at once.

Today a prepared memo carries its text, runs and line starts. For a memo that does not grow, nothing limits the number of lines to what its rect can hold. The place memo on the list report (Memo13, the place followed by the "Ref : ..." line) therefore paints every line it was given. Once there are more lines than the box holds, the extra ones land in the gap between the box and the column headings. With thousands of lines, all of them are also laid out for nothing.

There are a few ways to handle this. Growing the box would push the headings and break the template's fixed layout. Clipping at paint time would leave half-drawn lines, and the prepared text would still claim lines that never appear. I prefer deciding at preparation. If the lines fit at the memo's own font, leave it alone. Otherwise step the character height down, but no lower than a fixed floor of 7.5 pt. If it still does not fit at the floor, keep only the whole lines that fit and cut the text there.

Each prepared object will record the height it was shrunk to, with 0 meaning its own font. The shared text helper needs to answer line height, layout and text height at a given pixel size, and painting has to use that same size. Line breaking takes a limit on the number of lines, so a huge place does not lay out every line only to throw most away.

The tests should check this from several sides. For 2, 6 and 10000 lines of place, the report stays one page. The memo's rect keeps the template's size. textHeight at the recorded pixel size is within the rect height. The font shrinks exactly when expected, and never below the floor. The uncut cases keep the full "place + newline + ref" text. The cut case starts with the first lines and drops "Lieu 10000". When nothing needs to shrink, every other object on the page must stay at 0, and the error report test gains the same check on both its pages. That guards against shrinking firing on templates that already fit, for example through rounding. The strongest check is the rendered image. Between the box's bottom plus two pixels and just above the headings, every pixel inside the box's width must be white at 96 dpi. I also want the total-in-words lines on the summary pinned to the traditional spelling ("Quatre-vingt mille dinars", "Un dinar") so the fitting work cannot disturb them.

For page-on-demand, a prepared report can hold a page source that lays out a page on first request and keeps it. Every reader then goes through page(index) instead of indexing pages directly, because pages is empty in that mode. texts() and objects() already need that, and the existing tests must switch from r.pages[p] to r.page(p). Fonts and layouts should be set up once per report and shared, so labels repeated on every page are not laid out again each time.

The on-demand test has to stress the parts where laying out a page on its own could drift from laying out everything in sequence. That means rows that grow, one row long enough to split over several pages, and a summary that grows. It compares page counts, requires at least six pages, and visits pages out of order, last first and then a stride. On each page it checks that object, text and rect match the all-at-once result.